The comments in the page-control table definitions are incomplete or misleading. The buddy flag's comment does not say which member of the edit/up-down pair carries the tab rank. The Back field has no comment at all. Someone filling in the table has to guess both, and getting it wrong gives a broken tab order or wrong colours.

Right now the kBuddy comment says the edit and the up-down of the next row form one tab stop. It doesn't say which of the two rows holds the tab rank. The row's Tab field is documented as the rank in the tab order, with -1 meaning no tab stop, so someone writing a table needs to know whether to put the rank on the edit or on the up-down. I'm adding that the rank goes on the up-down, which is how the pair is meant to be ordered. How that rank is then used to place the edit still needs a check against the form-building code before I commit to the wording.

Back is a bare uint32_t. Its meaning only shows up in the colour constants' comment, which says the value is a picture's background or a panel's fill. I'm repeating that on the field itself so the struct reads on its own. This is purely documentation. No behaviour, layout or value changes, so no test is needed.